When the scheduler is started after its scheduled time but still inside the scheduled hour, it quits at its very first check. It should keep checking until the hour has turned and only then quit, still without launching anything. A start that is hours late should still quit at the first check. The rollover from 23:xx to midnight of the next day must count as the hour turning.

Today, StartedAfterTheScheduledTimeQuitsAtTheFirstCheck expects every late start to quit at started plus ten seconds. That is the first check, whether the start is one minute late or hours late. So the code treats any moment past the scheduled hour and minute as "missed". The wanted rule is coarser: being late within the scheduled hour is not yet missed. The checks go on, and the quit comes only when the hour changes. A 14:30 schedule started at 14:45 or 14:31 should quit exactly at 15:00:00. A start at 16:00 is already past the hour, so it still quits at 16:00:10. In every case there are no launches and no FromQVScheduller tag.

I will change the quit condition from comparing the full scheduled time to whether the scheduled hour has passed. I will not add a grace period in minutes. A fixed grace period would give quit times that depend on how late the start was, not on the hour boundary the cases pin down. The awkward case is 23:30 started at 23:45. The hour "turns" into the next day, so any check that compares only hour numbers would wrap wrongly. The comparison has to use the date as well, and the expected quit there is local midnight on the following day. I need to confirm that wednesday() falls on 2026-03-04 so that the midnight value is right.

The test gets renamed and takes an explicit expected quit time per case instead of a fixed offset. The one-minute-late case moves to the 14:30 schedule, so the midnight rollover is covered by its own case. The other tests for on-time scheduled days should still pass unchanged, and I should check that they do.